The ticker window has no way to show the kimchi premium, meaning how far a coin's Upbit price sits above or below other markets. Users who follow that gap have to work it out themselves. When the premium is switched on in settings, the window should show it in each look. The table gets an extra column, and the mini and strip views get a compact premium text after the change. The window must size itself so that nothing gets clipped or overlaps.

Today the layout header sizes the table and mini looks from counts alone. `tableColumnCount(exchangeCount)` gives one column per exchange, plus an average column when there are two or more. `computeLayout` turns that, or the mini and strip widths, into `LayoutMetrics`. `StripMeasures` carries label, price and change widths, and `kStripChangeTemplate` fixes the width of the change column. None of this leaves room for a premium value, so any extra text would be clipped or would overlap.

I'll add the premium as an optional trailing element instead of treating it as a fake exchange. That keeps the exchange indices that paint and hover code rely on unchanged. I'll add `kimchiPremium` and `miniPremiumWidth` to `LayoutMetrics`. That way painting and `hoverCellAt` can read the state from the metrics rather than from settings. I'll also add a two-argument `tableColumnCount` overload that appends one column, and keep the one-argument form. The table's paint code still needs the one-argument form to place the premium column after the average, or after the single exchange. `computeLayout` gets a defaulted `kimchiPremium = false`, so other callers keep working. The strip measures gain a `premiumWidth`, which is 0 when the premium is off, and a `kPremiumCompactTemplate` in the small font so the reserved width stays steady while the digits change.

Edge cases: with one exchange there is no average column, so the premium column comes right after that exchange. With the premium off, widths must match the current layout exactly. Tests should check the column counts with and without the premium for one and several exchanges. They should check that the mini width grows only when the premium is on. They should also check that hovering the last table column reports the premium, not an exchange. Settings also need to load and save the flag.